When the launcher starts a tunnel it cannot tell which resolver back end tunshim actually chose ("file", "resolved" or "resolvconf"), particularly when the mode asked for is "auto". As a result, tearing down after a tunshim that was killed cannot undo the DNS side properly. A resolvconf record may be left behind, or a resolver file may be put back to its startup copy, discarding a network manager's later rewrites. The launcher should learn the chosen back end at start, record it for restore, and fail the start if tunshim never reports one.

Today `TunnelRun::Start` launches tunshim with the third argument to `ChildProgram::Start` set to false. It notes the pid with the guard and then waits for the semaphore in `WaitUntilServing`. Probably nothing reads tunshim's standard output. tunshim already writes a "dns back end: " line, giving the back end and then the requested mode in brackets, for example "file (auto)". Right now that line goes unused, so the host record never learns which back end is active. The guard needs that to know whether to delete a resolvconf record, do nothing for resolved, or strip only the tunnel's block from the file.

I will start tunshim with output kept by passing true. Once it is serving, I will read that line through a new `OutputLine` accessor on the child program. The ordering is safe because tunshim names its back end before it maps the semaphore, so the line already exists once `WaitUntilServing` returns. The accessor only sees the last few KiB of output, so this relies on tunshim staying quiet before serving. I take the first word and accept it only if it is one of `kDnsModes` other than "auto", since "auto" is a request, not an outcome. A missing or unknown word fails the start with a plain error and goes through `Stop`, like any other start failure. A valid word goes to `HostGuard::NoteDnsBackEnd` and is kept in `dns_back_end_` for `DnsBackEnd()`. The client already reads a "dns" field from the launcher's reply. I still need to check that the launcher actually sends it.

For tests, the bed's expected tunshim startup output now includes "dns back end: file (auto)". A file-mode test should rewrite the resolver file mid-session, once by rename and once in place. It should check that the tunnel's servers come back in front each time, and that stopping leaves the manager's newest file rather than the one from startup.